When a Turaev-Viro or DW sum runs on a spine reduced by T-moves, the line saying which spine was summed is written into the report itself. The report for a grown triangulation therefore differs from the census spine's report, even though the values are the same. That line should move out of the report: the command line should print it on standard error, and the window should show it in the status bar. The report stays identical to the given manifold's.

At present the command result puts the "Summed on a spine of … reduced from the given spine of 6 vertices by …" line inside `shown`, ahead of the order list. The existing test handles this by searching `shown` for that text and then comparing only the part from "order" onward against the census run. The DW report does the same thing, placing the note on the line after the value. I want the result to carry the note in its own `note` field and leave `shown` untouched, so that each front end can route it: the CLI to standard error, the window to its status bar. I could have kept the line in the report and had each front end strip it back out, but that makes every consumer parse text. A separate field is cleaner, and an empty note for an unreduced spine is easy to check.

The Turaev-Viro test should pin several things down. `note` should start with the "Summed on a spine of 2 vertices, 4 edges, 3 2-cells…" prefix. `shown` for the grown triangulation should equal the census `shown` exactly. The report should begin with the "Turaev-Viro Invariants :" header followed by the order/value heading. The census run's note should be empty. Once that holds, the substring comparison of the order list is redundant. The DW helper also has to change: it should read the note from `result.note` and expect the "% state sum " comment to follow the value directly. The CLI and window tests cover how the note is routed.